The river grid model windows have no test for their help buttons. Models 2 and 6 each have a help button that should open that model's help document with the correct title and the rectangular-channel note at the end. Models 4 and 8 should have no help button at all. A regression, such as a wrong document being opened or a stray button appearing, would currently go unnoticed.

The existing RiverGridWindows fixture already drives these model windows through WindowDriver, and one of its tests is ProgressResetByTheBankDistance. Nothing yet checks Command3, the help button. I'll add a HelpDocuments test that runs a small table of cases. Each case gives a window, the name of its help tool and the expected title: kModel2 → "河二帮助", and kModel6 → "河6帮助". The naming is inconsistent, and the test should pin those exact strings. For each case the test first asserts that Command3 exists, then presses it. It then looks up the help window with ToolRegistry::global().existingInstance rather than opening it again, and confirms the window is open.

Next I read OLE1 through a second WindowDriver created with false, which I take to mean it does not open the window itself. I check that the text starts with the tab-separated title and ends with the note about the rectangular section and the [0,B] range. For kModel4 and kModel8 I only expect find to fail for Command3. The Label11 minimum-width tweak is a separate layout fix and needs no assertion here.